`Corvane::GatherPlanePatch` has become hard to read. The box rejection test, the prefetching of records, normals and undo entries, and the final accumulation of the plane sums are all written inline, each with its own comment and constants, and they bury the function's actual job: walking a face's records and collecting samples. I want the function brought back to that one story, with the three pieces standing on their own. Behaviour must not change at all. The plane sums have to come out bit-for-bit the same, and the same patches and runs must still be skipped.

Right now `GatherPlanePatch` does three self-contained things inline. First, an `outside` lambda clamps the dab centre into a `StoredBox` with `tarnix::Maximum` and `tarnix::Minimum`. It then compares the squared distance to that nearest point against `m_radiusSquared`. Second, inside the per-record loop, it prefetches the vertex and normal `kRecordsAhead` (32) records ahead. It also prefetches the undo entry `kEntriesAhead` (16) records ahead, reading the `undoSlot` of that record's vertex and guarding it with `slot < change.Count()`. Third, after the runs, it copies `m_planeSums` into a local `float sums[7]`. It then adds each taken sample row by row, for rows 1 to `side` and cells from `row * m + 1` to `row * m + side`, and copies the result back. None of these needs the object beyond a few values, so each can become a free function in an anonymous namespace at the top of the file.

I'll move each piece out under a name that says what it does. `BoxOutsideBrush` takes the box, the centre and the squared radius. I'll keep the `outside` lambda as a one-line wrapper so the call sites at the patch box and the run boxes stay as they are. `PrefetchPlaneSamples` takes the level, the change, the record array, `k` and `count`. `AddSamplesInGridOrder` takes the samples, `side`, the ring side and the sums array. The comment on why a box test is exact in floats belongs with the box test. It moves onto the helper, and the comment in the function keeps only the part about stored places and non-uniform scale.

I considered making these private member functions instead. That would spread the change into the header for no gain, because none of them touches state that can't be passed in. I also considered folding the prefetch into a generic helper shared with the kernels' walk. Their distances and guards may differ, though, and I don't want to bind the two together in a refactor meant to change nothing. So I'll only point at the kernels in the comment.

The details that must survive are small but exact. The prefetch bounds stay strict, `k + 32 < count` and `k + 16 < count`, so no read goes past the last record. The undo slot is still checked against `change.Count()` before its address is taken. `change` has to be passed as a non-const `MeshChange&`, since indexing it is done on a mutable reference today. I still need to check that `m_gridRecords` converts to `const corvane::GridVertex*` at the call. If it is a container rather than a raw pointer, I'll pass `.data()`. In the accumulation, the order of additions matters because float addition is not associative. The helper must keep the same row-major walk and the same `taken` test, and keep the seven sums in a local array it copies in and out, so the compiler can still hold them in registers. Passing `m` as `ringSide` keeps the cell indices identical.

Nothing else in the function should move. The early return on `boxesKnown && outside(boxes[0])`, the run loop, the box bookkeeping and the `any` result stay as they are. The same kind of extraction is happening elsewhere, for edge splitting and the fixed dab directions, but that is independent of this function.

A test should pin down that the plane sums after a stroke are bit-identical to what the current code produces on the same mesh and dab sequence. It should include patches that are only partly inside the brush, so that both skipped runs and the `taken` filter are exercised. It should also check a box whose nearest point lies just beyond the radius and one just within it, so the rejection keeps its strict `>`. The prefetches have no observable effect, so the tests only need to show they cause no out-of-range access on small faces where `count` is below 16 or 32.